The media preview source no longer matches the formatting the rest of the project is moving to. Many `if` and `for` statements keep their body on the same line, and several lines run far past the project's column limit: the `Colour` constructions, the `label` and `writeFile` calls, the `skyPanorama` face math. This makes diffs noisy, makes it hard to set a breakpoint on a loop body, and leaves the file inconsistent with its neighbours. I want this file brought into line with the project-wide style, with no change at all in behaviour or output.

Right now this file packs control flow tightly. Guards like `if (!data) return Image();`, `if (n <= 0) break;` and `if (faces[f].width == 0) continue;` sit on one line. Loop bodies such as the bit-reversal step in `fft`, the per-pixel copies in `regenerate`, and the min/max scan in `soundPicture` are on the same line as their `for`. A handful of statements run well past the column limit: the RGBA `Colour` built from `stbi` bytes, the `stb_easy_font_print` call, the `while` that halves the picture in `placeTile`, the title `label` in `soundPicture`, the spectrogram colour, the sky face path, the dot-product loop in `skyPanorama`, and the `writeFile` of each sound picture. None of this is wrong. It just does not match the style now being applied across the other sources. Those sources are getting the same treatment: single-line `if` bodies split out, long argument lists rewrapped, function braces placed uniformly.

The cause is simply that this code does not follow the style rules now being applied. The rules forbid short `if` statements and loops on one line and enforce a fixed column limit. The fix is to reformat this file under those rules so it agrees with everything else. I could instead add braces around every body, or hand-pick where the long expressions break. I won't. A brace-adding pass changes more than the formatter asks for and is not what the neighbouring files get. Hand-chosen breaks would drift again the next time the formatter runs. So I let the formatter's own output stand. Where a statement is too long, it breaks after the `=` or between arguments, and the continuation is either indented further or aligned after the opening parenthesis.

The risky spots are the ones where layout and meaning touch. Several loop bodies use the comma operator to do more than one thing. Examples are `lo = std::min(...), hi = std::max(...)`, the `origin`/`du`/`dv` setup, and the four accumulators `uu`, `vv`, `lu`, `lv`. Moving such a body to its own line keeps it a single expression statement, so it still runs entirely inside the loop. I need to confirm that nothing gets split into separate statements, which would silently pull part of the work out of the loop. The nested unbraced `for` chains in `regenerate` also need care. Re-indenting them must leave each inner loop governed by the same outer loop, and an indentation-only reflow guarantees that.

Wrapped expressions need a second look too. The `Colour{...}` initialisers and the `std::to_string(...).substr(0, 6)` inside the title label must keep their exact operands. Only whitespace and newlines may change, never tokens. The conditional colour choice `ch ? rgb(...) : rgb(...)` and the face selection ternary in `skyPanorama` stay as written.

Nothing else in this file needs to change. The other sources are being reformatted in step, and whatever configuration drives the formatter probably needs a look so these rules are recorded rather than applied by hand. I will keep the edit limited to whitespace so it is easy to review and to skip in blame.

For verification, the point to pin down is that output is byte-for-byte unchanged. The contact sheet written to `pictures.png` and each `sound_<stem>.png` should be identical before and after for the same recipes and media directory. The existing build and tests should pass untouched. Running the formatter a second time over the file should produce no further edits, which shows the file now sits at the style's fixed point and will not churn again.